Cleaning a bookmark HTML export goes wrong in several ways. Only the first entry on a line is read, so Firefox exports (where a separator and the next entry share a line) and hand-made files with several entries per line lose bookmarks. Removing a bookmark takes its whole line and at most one description line after it, so longer descriptions leave stray text behind. The rewritten file also gains an extra line end at the end. Every entry should be read, a clean should remove exactly the marked bookmarks and their full descriptions, and everything else should come back byte for byte.

Today the reader is strictly line based. It looks at the first characters of each line, so a line like a separator followed by a `<DT>` yields nothing for the bookmark, and a second `<DT>` on a line is ignored. The writer echoes the lines it read, drops the line of each marked bookmark and a single description line right after it, and writes every line with the file's line end, the last one too. A clean therefore always adds one line end the original did not have, even when nothing is marked. A description that runs over more than one line loses only its first line, and the rest stays behind as orphaned text.

I want a splitter that finds the tags that start entries, descriptions, separators and lists anywhere in a line, possibly several per line. The reader feeds each entry to `AddBookmark` with a count of the bookmarks before it on that line. Keys must stay unique and stable for existing files. So the first bookmark on a line keeps its 1-based line number as its key, and each later one gets a number past the last line's, counted by `m_laterEntries`. The record also needs to carry its line and its place on that line so the writer can find it again. The "no `</`" rule now applies per bookmark, not per line.

For writing, I prefer cutting byte ranges to dropping lines, because a line may hold entries that stay. A marked bookmark goes from its `<DT>` up to the next tag or the line's end. A description goes too if it follows it on the same line, or if it starts the next line when the bookmark ends its own. When that description ends its line, the lines below carry its text until one starts a tag or is blank. This works because a description writes "<" as "&lt;". Ranges may overlap, so they are sorted and merged. A line left with only blanks is dropped together with its line end. Lines are joined by `LineEndOf`'s line end, with none after the last one, so an untouched file comes back identical.

Tests must change to match. Expected output no longer has the trailing CR LF, and with nothing marked the output must equal the original exactly. Marking the bookmark at index 6 must now also remove the continuation line of its description, while the folder's description stays. A Firefox-shaped LF file with a separator and an entry on one line, plus a line with several entries, should show that every entry is read (including the previously missed "Tabbed" one) and that only the marked ones disappear. The source test helper comments that mention the extra CR LF also need updating.